The check for a translation that has no help at all is tested on its own, apart from the table that plants each kind of mismatch and looks for it in the report. That makes this case easy to miss and tests it differently from every other problem. It should be one more row of that table, so every problem the checker reports is pinned down the same way.

Today `aLanguageWithoutHelp` builds a help tree with `PlantHelp`, asks `Problems` about "de" and "fr", and expects one line saying fr has no help because fr/quavix.qhp is missing. It relies on `PlantHelp` never planting French, which is a hidden assumption. Every other problem goes through `PlantMismatch` and the `findsWhatIsPlanted` rows. There, a `Plant` value damages the help tree in one way and the row gives a piece of text the report must contain. I add a `LanguageMissing` value to the `Plant` enum. It deletes the whole de folder with `QDir::removeRecursively`, wrapped in `QVERIFY` so that a failed delete cannot pass quietly. The new row expects "de: no help in this language (de/quavix.qhp is missing)". With that row in place the separate test can go.

One thing I still need to check is that `findsWhatIsPlanted` passes "de" in its language list to `Problems`. If it doesn't, the missing folder is never reported. I also need to check that it matches the expected text against the report in the same way it does for the other rows. Putting the new case in the switch before `WindowsLineEnds` has no effect on behaviour, because each case ends in `break`.